Each Name/Value MEX module (discplate, findparticles, detectstack, ringfit and probably others) repeats the same framing by hand. That framing is a flag_info counter, a kInfo built with name_value_module and a "too many outputs for X" string, plus a mexFunction that forwards to run_gateway through a lambda. The copies already drift in small ways, and a new module has to copy them again. I want each module to state only its name, argument count, output limit and usage text once, at the top. Behaviour, messages and the exported entry point should stay exactly as they are today.

Today every module file does the same things by hand. It holds an `int flag_info = 0` and a `const frame::ModuleInfo kInfo` inside its unnamed namespace. It builds kInfo from `frame::name_value_module(nrhs, max_nlhs, usage, "too many outputs for <name>")`. At the bottom it defines `PARTISCOPE_MEX_EXPORT void mexFunction(...)`, which calls `frame::run_gateway(kInfo, flag_info, nlhs, plhs, nrhs, prhs, lambda)`. The lambda captures nrhs and calls the module's worker function. The only things that vary are the name, the two counts and the usage string. The "too many outputs" text is just the name pasted in, so it can be typed wrong, and a module can end up with a mismatched one.

The fix is to fold the boilerplate into one place, next to `name_value_module`. A plain function or template can't emit a named `flag_info`/`kInfo` pair and an exported `mexFunction` together. It also can't build the "too many outputs for " string from the worker's name at compile time. So I'll write a macro, `PARTISCOPE_NAME_VALUE_MODULE(name, nrhs, max_nlhs, usage)`. It opens an unnamed namespace with flag_info and kInfo, stringizes `#name` for the too-many message and forward-declares `void name(Results&, const mxArray* prhs[], int)`. Then it defines mexFunction at file scope, calling run_gateway with a lambda that forwards to name.

A few details need care. The macro's mexFunction parameter should be called something like `given`, not `nrhs`, because `nrhs` is also a macro parameter. Otherwise the substitution would replace it with the literal count. The forward declaration must match the worker's signature, and it must sit in the same unnamed namespace so the later definition in each file binds to it. The bodies still read `kInfo.nrhs` (discplate does), so kInfo must keep that name and stay visible in the unnamed namespace. The macro goes after the includes, so "frame/frame.h" has to come before it. I'll reorder the includes alphabetically while I'm there. The file also needs its long lines rewrapped to the formatter's width, which is only cosmetic.

Every Name/Value module gets the same treatment: discplate, findparticles, detectstack and ringfit, plus any others built on name_value_module, which I still need to check. Modules that use a different ModuleInfo factory stay as they are.

For tests, each module should still export mexFunction and still print the same usage text when called with too few arguments. Asking for more outputs than max_nlhs should give exactly "too many outputs for discplate" (and likewise for the others). The once-per-load notice should still appear once. Per-module output, such as discplate's particle matrix and Seed reproducibility, should be unchanged.